A field note opened from the sighting windows (a place's note in the places table, or a record's note) has no way to be printed from its editor. The note should be printable through the report engine from there, as the main window's report windows now allow.

Today QtSightingWindows builds its hooks in the constructor. The places table gets PlaceNoteEditor(state_, ui_, *notes_), and dialogs_.EditFieldNote calls EditFieldNote without any report services, so the note editor never gets a print path. The main window creates sighting_windows_ before report_output_, and its ReportServices wraps report_output_'s GetNoteOptions and PrintNote. So I can't pass the services into the constructor without reordering the main window's setup.

Instead I'll give the class a reports_ pointer, defaulting to nullptr, and a setter that the main window calls once the services are filled in. A forward declaration of ReportServices keeps the header light. Both lambdas capture this and read reports_ only when they run, so a value set after construction still reaches PlaceNoteEditor and EditFieldNote. When nothing is set, the editor probably just doesn't offer printing, matching the trip log's "null: not offered" rule. A test should check both cases: with services set, printing from a place or record note goes through PrintNote, and with none set, the editor behaves as it does now.